Files given on the command line are not found when their names are not valid UTF-8. Arguments and the working directory are decoded into text before they become file URLs, so any byte that does not decode is replaced and the resulting path points at nothing. The same happens to a file: URL typed with raw bytes in it. On Linux a file name is a sequence of bytes, and any file the user can name in a shell should be accepted for archiving. Valid names, relative paths, file: URLs and the "--" and option handling should keep working as they do today.

Today `fileUrls` takes a `QStringList` and a `QString` working directory. Each plain argument is resolved against a `QDir` of that directory, cleaned with `QDir::cleanPath` and turned into a URL with `QUrl::fromLocalFile`. An argument that looks like a URL (it starts with "file:" in any case, or has a scheme followed by "://") is parsed with `QUrl`. A "localhost" host is cleared, and the URL is kept only if it is valid, local and has no host. It then goes back through `toLocalFile` and the same path resolution. Every step goes through text. By the time a name with a stray byte such as 0xff reaches this function, the conversion to `QString` has already lost it.

The fix is to keep the arguments as bytes all the way through. The function takes a `QByteArrayList` and a `QByteArray` working directory, and path work uses the byte-oriented local-path helpers that the rest of the code is moving to: cleaning, conversion to and from URLs. A relative path is joined to the working directory with '/', and only when the directory is non-empty; otherwise the path is cleaned as given. To get the working directory without a decoding step, I read it with `getcwd(nullptr, 0)` and free the result. If the call fails, for example because the directory has been removed, I return an empty array. I could have decoded with `QFile::decodeName` and re-encoded later, but that round trip cannot be trusted for arbitrary bytes.

URL arguments need care too. Handing raw bytes to `QUrl` as Latin-1 text would make it read them as characters. So before parsing, every byte at or below 0x20 or at or above 0x7f becomes an uppercase %XX, and the URL is parsed in tolerant mode. Printable ASCII passes through untouched, including '%', so a URL that is already percent-encoded keeps its meaning. The check for whether an argument looks like a URL moves to bytes as well. Since a scheme is ASCII, matching the regex against a Latin-1 view is fine. The localhost and remote-host rules now depend on how the URL-to-path helper treats hosts, and that still needs a look so that localhost is still accepted and remote URLs still give an empty path and are skipped.

Callers have to change with this. Whatever builds the argument list must pass the raw argv bytes instead of `QCoreApplication::arguments()`, and it must use the new working-directory function. The header signature changes accordingly. Other files that consume these URLs are being moved to bytes at the same time, so the path survives from end to end.

Tests should pin down several things. A relative argument containing 0xff yields a URL whose local path bytes equal the working directory, a '/', and the argument. An absolute path ignores the working directory. "a/../b" is cleaned. A file: URL with a raw 0xff and one with "%FF" both give the same path. A "file://localhost/" URL is kept, while http and remote-host URLs are dropped. Empty arguments, "-x" options and the "--" terminator behave as before, and after "--" a URL-shaped argument is treated as a path.